Loading a capture is slower than it needs to be. While the summary pass runs, every station a frame names (by IPv4, IPv6, or a MAC alone) is still registered on the same core as that pass, and ARP frames register theirs at once. I want the load to register stations alongside the summary pass on another core. The numbering must stay exactly as it is today: stations numbered in the order frames name them, each frame pointing at its own, and the last frames' stations present when the load ends. This must also hold for captures that name thousands of stations.

Today DecodeContext keeps a ring of 16 stations named for later. RegisterNodeLater and RegisterNodeIPv6Later fill in an entry, prefetch the registry entry, and leave kLaterStation in the frame's SrcNode or DstNode. The ring is drained in naming order once the next frame's summary has run (ResolveStationsBefore), when it fills up, or when anything registers at once or reads the stations. This keeps the numbering identical to immediate registration. The cost is that every registration still runs on the summary thread. The prefetch only hides part of the memory latency, and the work itself stays serial with decoding.

What I want is for the load's context to hand those stations to a second core. I'm moving the ring into its own StationQueue, which the context owns as stations_ and builds from the NodeRegistry. SummarySink switches it into a mode that registers beside the summary pass (RegisterStationsBeside). ResolveStations becomes Settle, so anything that needs the numbers waits for the queue to drain. I could just enlarge the ring or prefetch harder, but the registration work would stay on the same core. A single consumer working in naming order keeps the numbers deterministic without locking the registry: until settlement, only the queue touches it. The per-entry Frame field and ResolveStationsBefore lose their purpose, so they go. The helper that names a MAC-less station "0.0.0.0" when its IPv4 address is zero has to be reachable from the queue, so it becomes a free RegisterStation that RegisterNode also calls.

The edge case that matters is immediate registration. Any call to RegisterNode must settle the queue first, or the numbers would come out of order. With the queue on another core, that means waiting for it. ARP requests and replies call RegisterNode for every frame, so an ARP-heavy capture would stall the pass again and again. I'm switching ARPSummary to RegisterNodeLater for its sender and target. The ARP target's MAC may be all zeros or broadcast. The queue has to apply the same NamesMac decision the immediate path uses, so I still record NamesMac per entry. SummarySink's destructor keeps calling ResolveStations, so the last frames' stations exist before the load's end is seen.

The existing test comment lists ARP as registered at once. It now has to say that every kind a frame names, including ARP, is registered a little after the frame. That test's ordering assertions should hold unchanged.

The new test has to push more stations through than one batch of the queue holds, so the beside-the-pass path actually runs across batches. I plan 6000 frames, each from a new sender MAC and IPv4 address, each addressed to the station the frame at half its index named, with every seventh frame an ARP request to the broadcast MAC. Building 6000 distinct MAC strings needs snprintf, so I'm adding the cstdio include. For each frame the test checks the source and destination station text. It also checks that a station number never exceeds one more than the largest seen so far, which proves first-named order. At the end, the largest number must equal NodeStatCount, so no station is lost or duplicated.